The randomized test that checks the lap board JSON against a reference ranking is harder to read than it needs to be. It keeps a separate vector of passage times, stores a per-runner target, uses std::map and std::vector alongside Qt containers, and compares the output one field at a time. When a row is wrong, the failure names a single field and gives no view of the whole board. I want a shorter reference model that still checks places, bibs, category places, laps, finished state, timing, the total and the last passages, and that prints readable whole-list diffs when it fails.

Today the test generates random passages, about one in ten with bib 0. It records every offset in a `times` vector, in milliseconds, next to `race.passages`. It then builds a `std::map<qint32, Runner>` and skips bib 0 up front. Each runner caches its category target in a `target` field. The ranking sort looks up `times[a.passage]` as the tiebreak key. The JSON check walks the ranked list and pulls `rows[listed - 1]`. Each row goes through a `QVERIFY2` on place and bib, then several separate `QCOMPARE`s on the other fields. The row count, the `total` and the `last` array are checked on their own afterwards.

Much of that is bookkeeping the model doesn't need. `times` only mirrors what `race.passages[i].entryTime` already holds. If I build the entry time with `start.addSecs(at += pick(3))`, the generator fits on one line. Equal times still happen, and ties still fall back to the passage index. The cached `target` is used once, right after the lap count goes up, so I can work it out in place. I'll use `categoryLaps.value(category, int(std::ceil(view.target)))`. When `view.target` is -0.5 or 0, the ceil gives 0, and the existing `target > 0` test still means "no target". That drops the separate `view.target > 0` guard.

For bib 0, I'd rather not branch inside the loop. I'll let bib 0 go into a `QMap` like any other bib. Afterwards I remove key 0 from the map and filter entries starting with "0/" out of `last`. The bib-0 entry touches nothing else. Its laps, finished flag and category have no effect on other runners. So removing it after the loop gives the same ranking and the same newest-first passage list as skipping it up front. Storing `last` as "bib/lap" strings makes the filter a simple prefix test, and lets me compare the list directly against the JSON.

For the standings, I'll turn each expected row and each JSON row into one line of text. The line holds place, bib, category place, laps, and the "finished" and "timed" flags. Then one `QCOMPARE(shown, listed.mid(0, rowLimit))` covers every field and the row count together. On a mismatch, QtTest reports the first differing entry in readable form instead of a bare field value. The total becomes `listed.size()`, and the last-passages check becomes `QCOMPARE(lastShown, last.mid(0, 10))`. That covers both the limit of 10 and the order. One trade-off is that the seed no longer appears in the failure message. That is probably acceptable, but it is worth keeping in mind when debugging a failure.

The edge cases I need to keep are these. Runners under `view.minimum` still take a place and a category place but are not listed. Finished runners rank ahead of unfinished ones. Among unfinished runners, more laps ranks first. Passages after a runner finishes still show in `last` with an increasing lap number but don't count as laps. An unset `race.setup.start` means a null `time`. The new line format carries each of these. Dropping the `<map>` include and the `target` member follows from the rest. `std::sort` on a `QList<Runner>` from `values()` needs no other change.

This stays a test-only change, so the product code and its output format are left alone. A browser test elsewhere also changes alongside it. That one stops switching to mobile device metrics before the find-filter check. It is separate from this reference model, and I won't treat it as related here.